The converter only discovers a bad output path at the very end, after reading and resampling the whole scan. Worse, it will overwrite the input scan, or another scan such as a sibling DICOM slice, with a volume file. It should refuse such output paths up front, with a clear message.

Today main takes input and output from argv, checks only that the input is a scan, and then reads and resamples it. WriteVolumeFile writes to a temporary and renames it over the destination, so any path is accepted, including the input file itself. Nothing is caught until after the slow read. Now that the temporary-and-rename logic lives in a shared ReplaceFileAtomically, I can use its companions before anything is read. IsSameFile refuses an output that is the input, comparing the files themselves rather than the path strings, so probably links and relative paths are handled. CheckReplaceable reports an output that cannot be written. Checking up front is better than relying on the failed rename, because the user loses no time and the scan is never what gets replaced.

The input check stays before the output-is-a-scan check. That way a bad input is still reported as unreadable first. Once the input is known to be good, I refuse any output that IsScanFile recognises, which covers a sibling slice of the same series. IsScanFile on the output may run a reader, which the scan-wait limit probably bounds. Tests should cover output equal to the input (also through another path), output that is an existing scan, an unwritable output directory, and that each case fails before any read, with its own message.